Dragging a chord past the end of the progression gives results that depend on how many pointer events arrive, not just on where the pointer is. Holding still or wiggling keeps stretching the step further. A drag should land at the same place however the hand gets there.

Right now layoutTotalBeats grows the axis while a step is dragged past the end. For a resize it takes the max with the dragged step's start plus previewLength, and for a move it takes previewStart plus the step's duration. At the fitted zoom a longer axis means a smaller scale. At that scale the same pointer x reads a later beat, so the next event lengthens the axis again. It is a feedback loop driven by event count. dragStep also calls clampScroll on every event, which is probably part of the same churn. I am dropping the growth and returning the layout's totalBeats unchanged, or 0 with no sequence. Scale and scroll then stay as the press found them for the whole drag.

Resize also reads the pointer as the new end directly. I want it to keep the offset from where the strip was grabbed, like a move does, so grabOffset has to be measured from the held edge. Tests should drive drags in many small steps, holds and wiggles across several progression sizes. They should expect the same result as a single jump, computed from the picture at the press.